Today a wire can be assigned and also marked as an input port, in either order, and nothing objects. The port's value then silently overrides every assignment to that wire, so the design quietly ignores code the user wrote. Both orders should be refused with a clear error that names the wire and the port. Registers marked as inputs may still be written.

Right now gen_basic_assign writes into any destination, and mark_as_io marks any component, and neither looks at the other. For a wire the input port's value wins, so a design that both assigns a wire and marks it as an input is wrong without any notice. I need a check for each direction. Assigning into a wire that get_io_mark reports as an input is easy to catch. Marking a wire that was already assigned needs state the wire does not keep today, so Wire::gen_asm_meta will set a written flag before it hands off to HcpRecord. Both checks return CheckResult, which fits the existing checks. Registers get past both checks because only Wire is matched.

The Python assign path has to run the check before it makes a constant or an assignment, so a refused assign leaves the model untouched. It therefore returns CheckResult now. py_mark_as_io runs the input-mark check after the port-name check. Karray::write with wire backing has to check every element wire it writes. Tests should cover both orders, an output mark on a written wire, a written register marked as input, and a Karray write.